When a page is converted, the text inside tags that people actually read, such as image alt text, titles and meta descriptions or keywords, stays in the old encoding. It should be converted the same way as body text. URLs, names and other machine values must be left alone.

Today the page scan converts words between tags, but a tag's inside is copied through, apart from the tag rewriter's own handling. As a result, an `ALT="…"` or `title=…` keeps the source letters while the surrounding body is converted. I want the tag text split into readable values and everything else. The readable values are alt, title, label, summary and placeholder, plus a meta's content when its name is description or keywords, wherever that name stands in the tag. Each value is reported by offset, length and quote character. The page writer then runs only those spans through the word converter. The quote probably matters when the output contains a quote mark, as the 8-bit `a'` does.

I won't convert every attribute value, because `src`, `value`, `http-equiv` content and author names must stay as they are. The matching has to ignore case and allow spaces around `=`. It must not match `data-alt`, an attribute without a value, or an author meta. A quote that never closes runs to the end of the tag. The tests should pin down three things. In the utf8 output, `src` keeps its plain byte mapping while alt and title become letters. The `&#code;` output leaves `src` bytes untouched. A keywords meta's content is converted even when its name comes after it.